The card writer and the recording reader each carry their own copy of the logic that classifies packets. It counts front frames, rear frames, audio, sensor and GPS packets, builds the per-second seek index from the latest front key frame, and computes the duration. When the reader rescans a recording whose footer is damaged, it is supposed to rebuild the same counts and index the camera would have written. Two hand-maintained copies can drift apart, so any future change to one would silently break that agreement. There should be a single definition that both use.

Today ScanPackets in CTATRecordingReader resets m_counts and m_index, then walks packets from kRecordingHeaderSize. For each one it checks the header and the payload CRC, then classifies the packet inline. Channel-0 video increments frontFrames and remembers the offset of the last key frame. Every frame whose number is a multiple of frontFrameRate pushes that key offset, while the index is under kMaxIndexEntries. Other video counts as rear. Audio is counted, and another packet with a nonempty payload counts as sensor or GPS if its first byte is 'M' or 'G'. Duration is frontFrames*1000/rate, or 0 when the rate is 0. CTATCardWriter::AddPacket and FinishRecording repeat this almost word for word, keeping m_counts, m_lastKeyFrame and m_index as members. The rule for the rescan is "as the camera would have", so the duplication is the real hazard.

I'll pull that logic into a tat::PacketTally constructed with the front frame rate. It gets Add(header, payload, offset), Totals(), Index() and DurationMs(). The reader builds a local tally and copies the three results out after the loop. The writer replaces its three members with m_tally, reassigns it in BeginRecording, and reads it in FinishRecording. I prefer this to having the reader call into the writer or the other way round, because neither should depend on the other. The lastKey starting value must stay at kRecordingHeaderSize. The writer already reset it to that, but its in-class default of 0 should not carry into the shared tally.

Some edge cases need care. A rate of 0 must give no index and zero duration. Empty payloads must not be dereferenced for the 'M'/'G' test. The index must stop at kMaxIndexEntries. A test should write a recording through the writer, corrupt or drop its footer, and check that the reader's rescan yields the same counts, index and duration as the footer. It should also cover the case where the first front frame is not a key frame. The build files need the new source added.